The BMP reader's mutation fuzz test only ever corrupts bytes from offset 26 onward. That leaves the file header and the start of the info header, including the signature and offsets, unfuzzed. I want some rounds to mutate the whole file, so header corruption is also checked for out-of-bounds access, while the test stays fast.

Right now MutatedFilesNeverReadOrWriteOutOfBounds runs 2000 rounds. Each round picks a seed and overwrites between one and four random bytes, always at an index chosen from `from` up to the end of the file, with `from` fixed at 26. The comment gives the reason: a run-length file can legitimately describe a huge blank picture, and allocating one in every round would be slow. It also points to a separate test that covers hostile sizes. The cost is that no round ever corrupts the first 26 bytes, so the reader's handling of a broken header never meets random mutation here.

I want to keep the speed argument without the blind spot. I'll make `from` zero on every tenth round and leave it at 26 otherwise. That way an occasional huge allocation is tolerated, and the header bytes get exercised too. The index expression still takes a value modulo `bytes.size() - from`, so it stays inside the buffer when `from` is zero. I'll also reword the comment to say "mostly".